The strings that Python users see from this extension, such as class and method docstrings, TypeError messages and the ImportError raised for subinterpreters, are currently scattered as literals across several binding source files. That makes them hard to review, keep consistent or check against the expected Python-visible surface. We want all of them kept in one place without changing any text users see.

Right now the Path2D binding builds its docstring as a local constexpr array, path2d_doc, which is passed to the Py_tp_doc slot. It also raises a TypeError from new_path with an inline literal when neither points nor both x and y coordinates are given. The resampling-method bindings, the sequence converter and the module initialiser do the same with their own literals. Their texts include the "No constructor defined for %S" format, the by_number_points and by_sampling_distance docs, and the subinterpreter ImportError text. I'll move every one of these into a single shared header of texts under a texts namespace and have each site refer to it, for example texts::path2d_doc and texts::create_path_message. Splitting per-file constants would leave the strings just as scattered as before.

Edge cases: the docs begin with a signature line followed by "\n--\n\n", which Python uses for __text_signature__, so the moved strings must keep that form exactly. The Py_tp_doc slot still needs the const_cast<char*>, so the shared constants should be character arrays with static storage. The no_constructor text is a printf-style format for PyErr_Format, so %S must survive the move. A test should pin the exact user-visible strings: Path2D.__doc__ and its text signature, the TypeError message for a bad Path2D construction, the resampling docs, and the error text when a str is passed where a list is expected.